When the process pool pins its pollers to CPUs, poller i is pinned to CPU i modulo the CPU count. That ignores the CPUs the process is actually allowed to use. Under taskset or a cgroup limit, many pollers are asked to pin to CPUs the process cannot run on. I want pinned pollers to take only the CPUs the process may use, in turn, so that pinning works inside restricted containers and sandboxes.

Right now the EventPollerPool constructor passes the loop index i as the cpu when cpu_affinity is on. EventPoller's thread then pins itself with CPU_SET on cpu % cpu_count(), so CPU numbers only cover the range from 0 up to the count. If the process is confined to some subset of CPUs, say 4 to 7, the pollers get pointed at 0 to 3. pthread_setaffinity_np can't honour that, and since its result isn't checked, the thread probably just keeps whatever affinity it already had. On top of that, the online CPU count and the allowed set can differ in size.

My plan is to read the process affinity mask once with sched_getaffinity, collect the set CPU numbers in order, and hand out cpus[i % cpus.size()]. I'll only read it when cpu_affinity is on. Then EventPoller pins to exactly the number it is given, so the modulo inside the poller goes away. The mapping is decided by the pool, not by each poller. If sched_getaffinity fails or comes back empty, I fall back to 0 up to cpu_count(), which is today's behaviour. That also keeps the modulo from dividing by zero. The header comments on the EventPoller constructor and on enableCpuAffinity need updating to say the cpu is used as given and the pool cycles over the allowed CPUs.

The test should read the process mask, build a pinned pool with one more poller than there are allowed CPUs, and check from inside each poller via pthread_getaffinity_np that poller i is pinned to exactly allowed[i % n]. The last poller should wrap around to the first allowed CPU. It should also check that an unpinned pool's poller sees the full allowed set.